vkt-cim looks for the simulated server library (libvktfakebmc.so) in the same places as the provider library, and falls back to its bare name. Packaging now installs the simulator in a private directory, off the linker's path, because it interposes libc calls. An installed vkt-cim would then restart without the simulator, or fail with an unclear message. --simulate and --record must find the installed simulator. If it is missing they must stop with a message that names the varkolt-simulator package. Nothing may reach the real BMC by mistake. The help text should also list the multinode scenarios.

Today one findLibrary serves both libraries. It honours an environment override, then tries ../lib, VKT_BIN_TO_LIB and the program's own directory. If none of them is readable, it returns the bare name for the dynamic linker to resolve. That suits the provider, which lives in the library directory. The simulator is different: it is now installed under the libexec directory and is deliberately kept off the linker's path. So on an installed system the bare-name fallback puts an LD_PRELOAD entry into the restart that cannot resolve. The program then execs itself with VKT_SIM_ACTIVE set to "1", and the problem only shows afterwards, as the vague message that the simulated server is not in place.

I will give findLibrary a list of relative directories and build two thin callers on it. providerLibrary keeps the current order: ../lib, VKT_BIN_TO_LIB, then ".". simulatorLibrary looks in VKT_BIN_TO_LIBEXEC first and then in ../lib for the build tree. I prefer this to adding the libexec path to the shared list, because the provider should never be picked up from the private directory and the simulator should never come from ".". The bare-name return stays for the provider. For the simulator it is useless, so restartSimulated checks with access before it restarts. If the file is missing, it prints which option needs it, the package that ships it and the directory it expected, and exits with 2. This check covers --record as well, since recording also preloads the library.

Before the exec I resolve the path with realpath. I store that absolute path in VKT_SIM_ACTIVE instead of "1". The restarted process can then ask dlopen with RTLD_NOLOAD whether exactly that file is mapped. simulatorLoaded rejects anything that does not start with '/', so if realpath fails the guard fails closed. simulationReady alone finds vktSimulatedServerReady through RTLD_DEFAULT. It does not prove that the named library was preloaded, and the simulation is the only thing keeping the action classes (LED, cold reset, fan mode) away from the real BMC. So readyToRun checks that the library is loaded first, then that the simulation is ready, then any recording problem. It calls recordingProblem only once, where today it is called twice. The library check applies only to --simulate. A recording-only run serves the host's BMC on purpose.

To keep main readable I move the overwrite guard into recordingAllowed, without changing its behaviour. It compares the --record file with the replay file through sameFile, using device and inode, and refuses with the same message as today. sameFile and simulationReady only move, below restartSimulated.

The usage text gains multinode and multinode-nimbet. The preload library's start-up comment lists the same two scenarios, so the help text should match. The replay-delay note moves to its own line to stay within width.

Tests should cover the following. First, --simulate with VKT_FAKEBMC_LIB pointing at a missing file exits with 2 and prints the package hint, without restarting. Second, an installed layout with the library only under the libexec directory is found. Third, the build tree still resolves ../lib. Fourth, setting VKT_SIM_ACTIVE to a path that is not loaded makes --simulate refuse, with "nothing was enumerated". Fifth, --record onto the replay file still refuses. Sixth, the provider is still found in ../lib and through VKT_PROVIDER_LIB.